The encode benchmark only measures mixed text, where words repeat often. Encoding is about to start reusing the ids of pieces it has already seen within the same text, so that benchmark would mostly measure the reuse path. We need a second benchmark on text where almost every piece is new, so the raw BPE rate stays visible and regressions in it are still caught.

The benchmark file currently has one case, BM_EncodeMixedText. It takes the Qwen tokenizer, encodes mixed_text() three times, and reports a bytes-per-second rate and a token count. The tokenizer change I'm making routes the Glm4 and Qwen35 pre-tokenizers through encode_pieces. That function keeps a map of pieces it has already seen, each up to 64 bytes, and copies their earlier ids instead of running bpe_word again. On mixed text with repeated words this makes encoding faster. It also means the existing benchmark can no longer tell a slow bpe_word apart from a fast cache. I want a companion input that is mostly new pieces.

The test helper header already has a RandomText generator. I'll use it with seed 1 and kAssignedOnly, appending next(40) chunks until the string reaches kTextBytes. That gives letters, digits, punctuation, white space, marks, CJK, emoji and jamo, so pieces rarely repeat. It is built once in a function-local static, like mixed_text(). Rather than copy the benchmark body, I'll move the loop and counters into encode_text(state, text). Both BM_ functions then become one-line wrappers, registered with the same unit, iteration count and real-time settings so the two numbers can be compared directly. The seed is fixed so the input is the same on every run. The token counter will probably also show how much this text differs in pieces per byte.